The chain scan does not match the exact arithmetic it is meant to reproduce once the settings leave the ordinary range. With very large weights the stability measure takes one product per unit of weight for every contact, so a scan can run for an impractically long time. A floating-point fault is only noticed at the next contact that passes the bounds, not at the contact that caused it. Bounds that are not numbers do not fault where the plain comparisons would. Helper arithmetic can leave flags that get blamed on the scan. Any weights and bounds should give the same results and faults as the literal computation, in scan order, at a usable speed.

Today `TChainScan::Examine` picks one of two paths from the boolean `MeasureMayOverflow`. If it is false, `Screen` runs a double-precision prefilter and only the contacts it marks in `FMaybe` get the exact angle and measure. If it is true, every contact is measured. In both paths the fault test (`fetestexcept` on divide-by-zero, overflow and invalid) runs only after the acceptance test. So a measure that overflows on a contact outside the bounds is not reported there. The sticky flag surfaces at the next contact that passes, or at the end of the chain length. The contacts handed on still come before the fault, but the scan keeps doing work after the fault has already happened. `Prepare` also always computes `FLinksFactor` with `Power` in doubles. With a huge Links weight that can overflow and raise a flag that nothing in the scan produced.

I am replacing the boolean with a three-way `TExamine`. Screened keeps the current fast path. Exact measures every contact, and right after computing the measure it checks for a fault and stops the chain length there. Literal does the same but skips the acceptance test here. Every non-repeat contact is handed on, so the ranking runs the threshold, limit and duplicate comparisons itself. With a NaN limit or threshold, those comparisons fault where the literal code would. A third mode is better than adding more conditions on the boolean: the calculator knows the settings and can state which guarantees hold, and the scan just follows that. In Screened I leave the fault test after the acceptance test, because that mode is only chosen when no fault can arise. The deferred repeat test (`testRepeatLater`) is only valid there, so it is gated on Screened.

The measure itself now goes through `CountedStabilityMeasure`. It stops repeating the products once a round returns the value from two rounds earlier: zero after underflow, infinity, NaN, or a fixed point. From then on the value only alternates with the parity of the round, and every flag it could raise is already set. It also adds the number of products it took into `FWork.MeasureProducts`, so tests can check that the shortcut works.

The screen has a rounding gap of its own. The limit is already rounded up to a double, but the threshold is narrowed with a plain cast. That can round it below the extended value, and the screen would then reject a contact whose angle falls between the two. I am rounding both up through one helper, `DoubleNotBelow`. That narrowing can raise inexact or overflow flags, so both `Screen` and the `FLinksFactor` computation run under a `TFlagsKept` scope, which probably saves and restores the flag state. `FLinksFactor` is computed only when screening, since nothing else reads it. The comment above `ScreenBatch` now states its real precondition: all products of the bound must stay in the normal range. The calculator still needs a check, `ScreenFits`, that enforces this before it chooses Screened.

Other work follows from this. Wherever `MeasureMayOverflow` was set, the calculator now has to choose the mode: Literal when a bound is not a number, Exact when a fault is possible, Screened otherwise. That code needs a look. The header comment on `TChainScan` has to say that Literal hands on every non-repeat contact, and that a fault is thrown after exactly the contacts that precede it.

Tests should cover these cases. An overflowing measure on a contact outside the angle bound must fault at that contact. A NaN limit under Literal must fault in the ranking in scan order. A threshold just above a representable double must not lose a contact at the screen. Huge weights must finish with a small product count. A large Links weight must not leave flags behind from `Prepare`.